Several source files, including the test fixture generator that builds random folder trees and applies changes to them, contain lines that run far past the project's usual line width, and their layout is uneven. Long ternaries, printf calls, constructor arguments and if/else chains sit on single lines. This makes the code hard to read side by side and makes future diffs noisy. The whole tree should follow one consistent layout and stay within the line width. Behaviour, including the exact fixtures produced for a given seed, must not change.

The fixture code packs a lot onto single lines. Name picks a Japanese or ASCII base with a ternary whose two branches each call rng(). MakeFixture chooses a parent folder with another ternary that mixes a random pick and a "recent folder" pick, and it chooses file sizes the same way. ApplyChanges builds the folder prefix and the FixtureFile for added entries in one long stretch each. The kJapanese and kAscii tables are also long initializer lines. None of this is wrong, but it is well over the width the rest of the code seems to aim for, probably around 100 columns.

The cause is not local to this file. The other sources have the same habits: one-line function bodies, long printf calls, and if/else chains with bodies on the same line. So hand-wrapping only these lines would leave the tree inconsistent. I'd rather apply the project's formatter across every affected file in one pass and touch nothing else. Then the result is reproducible and the next person's edits won't reflow unrelated lines. The formatter will also column-align the kJapanese and kAscii entries and split the nested ternaries at their "?" and ":" operators. That looks a little odd in the tables, but it is what the tool will keep producing, so fighting it by hand isn't worth it.

The main thing to watch is that the change is purely about whitespace. In this file, the order of rng() calls decides every fixture. That order covers the ternaries in Name, in the parent choice, and in the size choice, plus the rng() inside the added-file initializer. Moving a branch to its own line cannot reorder evaluation, but I still want to confirm that no expression is restructured, no parentheses move, and no temporaries appear. The same care applies to the if/else chain in the argument parser: each condition must still guard exactly one statement, with no dangling-else surprise, once the bodies move to their own lines. The `if ... std::abort();` checks in the fuzzer and the iconv early return need the same check after they are split.

Beyond this file, the reformatting reaches the argument parser, the timing printouts, the WorkingTables accessor, the fuzzer entry point, the CP932 conversion helpers and the "too many folders/files" failure messages. The Sjis string pieces there are only rewrapped at the `+` operators. Their text has to stay byte-for-byte the same, because the messages are user-visible.

To verify, I'd build everything and run the existing tests and the fuzzer corpus unchanged. For this file in particular, I'd generate a fixture with a fixed seed and file count before and after, and compare the paths, sizes and mtimes, including after ApplyChanges. Identical output shows the reformatting left the generator's behaviour alone. Finally, running the formatter again should produce no further edits.